Files mirrored to disk often carry no type in their names. Examples are download.php?id=1 or an extensionless file that is really a PDF or an office document. The crawler reads every such file as an HTML page, so a PDF's binary text gets indexed as page text, and pictures or archives are indexed as garbage. Such files should be judged by their bytes, the way a web answer with no Content-Type already is. Documents should go to the document reader. Types that are not indexed should end with a row that says what the bytes were and which setting leaves them out.

Today the web path already converts an answered document. ReadTypedAnswer hands the bytes to convertAnsweredDocument with a callback that points currentAddress at the temporary path, runs ConvertDocument(false) and then restores the address. The disk path has nothing like this: ReadLocalPage always calls DecodePageBytes. The plan is to sniff the file read into readBuffer_ with sniffAnswer and to reuse the same document conversion. So I'm lifting that block into Crawler::ReadDocumentBytes here, next to ConvertDocument, instead of copying it. ReadTypedAnswer then just calls it, and the local reader calls it too when the bytes say Document and ReadsDocuments accepts the extension. Any unsaved message still ends up in failure.

The edge cases are about names. A page's own markup (.htm, .xhtml, .xml and the like) must keep being read as its name says, even when it holds a control character. Only files with no extension or a script's extension get sniffed. A folder address takes the wizard's default file name for the check. The check should be made on the row's address before toLocalFile rewrites it, so that the read-ahead path agrees. The "not indexed" message is now shared with the web path so both name the document kind and the setting. Tests should cover a PDF named download.php?id=1 being indexed, office documents with and without office indexing, pictures and archives ending their rows, and .htm read by name.